When two programs edit the same table, this program cannot tell whether another program wrote over a record or a BLOB value after it was loaded or read. Edits then either lose the other program's change or raise needless questions. Each record should know whether another program may have written it since this program last saw it.

Today the table just catches up with other programs' writes when it takes the lock. In Locked, a changed stamp or memo mark leads to memo_->Reload and CatchUp, which replays the journal entries; if the catch-up fails, ClaimsLost runs. What is found there is not kept anywhere a caller can ask about. So the record layer has no cheap way to ask "did anyone else write record i since I loaded it?" I want to give the table an epoch, Epoch(), and a query, OthersWrote(index, since). Both are backed by an otherWrites_ tracker that starts a new epoch at each finding. When CatchUp succeeds, each journal entry's range is recorded. When the catch-up fails, or on Reload, every record counts as written.

The tricky edge is this program's own write. If Unlocking cannot read back its journal entry, it clears memoSeen_. The next lock then sees a difference that is really its own write, not another program's. I add a leftUnread_ flag to skip starting a finding in that case, and clear the flag on every lock. The tracker keeps only a bounded number of ranges, and dropping one makes everything count as written, which errs toward reporting writes. Tests should pin down three things: a journaled write by another program flags only its records; a failed catch-up flags all records; and this program's own write, when the read-back failed, flags nothing.